Printing multi-line text on a surface is slower than it needs to be. Every line is measured before it is drawn, and drawing lays the text out again. Printing should avoid the repeated per-line layout, which matters for long or frequent prints, while line spacing and output stay the same.

Surface::Print splits the text into lines. For every line it calls device_.MeasureText(line, font_) and keeps only the height as lineHeight. It then draws the line if it is not empty and moves y down by that height. The width from the measurement is never used, so each non-empty line is laid out twice: once to measure it and once to draw it. The height comes from the font, and the font cache's header describes it as ascent plus descent, so it probably does not depend on the characters in the line. Measuring an empty TextView once, before the loop, gives the same height without laying out any text. lineHeight can then become const. Caching the height elsewhere would bring back state, and the font cache already memoises its measurements.

One edge case needs care. The old code measured empty lines too, so the spacing they add must stay the same, and with this approach it does. A test should print multi-line text that includes blank lines and check that the final currentY, or the drawing positions, match the previous per-line measurement. I should also confirm that MeasureText on an empty view returns the full ascent plus descent and not zero on every device.